Building a step line without passing a key-naming function currently leaves keyboard and mouse-button steps nameless, so they come out as bare "[↓]" or "[↑]". Callers that omit it should get the program's own key names instead, such as "A" and "L-KEY".

Right now BuildStepLine requires a KeyNameFunction. When it receives a null one, it falls back to an empty QString, so a key-down or key-up step yields only the arrow prefix. Every caller that wants real names has to supply the table lookup itself, and there is nothing convenient to pass. The program already has UsageToKeyName in the key-code tables. I'll wrap it in a plain function with the KeyNameFunction signature and declare it in the header. I'll make that function the default argument, and I'll also use it in the nullptr branch so that an explicit null gives names too.

Existing tests that pass a custom namer, such as the one producing "K243" for 0xF3, should keep working because an explicit function still wins. The source file now needs to include the key_codes header. The new test should pin code 4 pressed giving "[↓]A" and 0xF1 released giving "[↑]L-KEY", both built with no namer argument.